Each view type's rules are spread across separate switches and parallel name tables: naming, menu labels, the two-word check, the wire type, formatting, parsing and encoding. Adding or adjusting a type means editing every one of them, and nothing catches a type whose word count or bit width disagrees with the width the POD uses for it. I want each type described in one place, and that mismatch caught by a test.

Today the names and menu labels live in two parallel arrays. IsTwoWordViewType lists the 32-bit types by hand, and WireViewType special-cases FRAC16 and FRAC32. FormatMonitorValue, ReadValueText and EncodeValueText each switch over every enum value. These copies can drift apart. If a type claims one word but its wire type travels as 32 bits, the monitor reads one word and shows two. I will give each type one row holding name, menu label, kind, words, mask and wire type, and have the rules read that row. Keeping the switches would still leave each one to agree with the others by hand. Two behaviours must survive the move. Out-of-range numbers still give an empty name and a refusal when a value is read, while TraitsOf falls back to HEX16's row. The address list must also keep reading UINT16 texts as signed.

The test walks every type and asks pod::AccessWidthForView for the width of its wire type. It expects fixed values by mask. A 16-bit mask gives 2 and a 32-bit mask gives 3. For 8-bit masks, BYTE_HIGH expects 1 and BYTE_LOW expects 0. The test also checks that words is 2 exactly when the mask is 32 bits, and that IsTwoWordViewType agrees. ASCII is skipped because it travels word by word as HEX16. That makes the test file include the pod header.